The dialog-fit tests check that every dialog keeps the client size it was laid out for and that no label, button or list line loses a letter. Today they only ever run in English. The game now ships translations, and a German or Russian label is often longer than the English one, so a translated dialog could clip text without any test noticing. Each dialog, and the rules text in the help box, should be checked in every language the build stages. Failures should say which language and which dialog broke.

The fixture DialogFit is parameterised on a single DialogCase. Each case builds the dialog against a main window, shows it, and sometimes adjusts it once it is shown. The tests then compare client size and visible text against the layout. The texts these tests set by hand are fixed English. The hall-of-fame name dialog uses QString::fromLatin1 on the name_enter_form constants. The posting variant writes four literal English sentences straight into the test. The highscores post button is set through fromLatin1 as well. RulesText is a plain TEST. So whatever translation exists, the suite only ever lays out English.

The real need is to make the language a test parameter, and to make these hand-set texts come from the same translated source the program uses. If the test kept its own English literals, installing a German translator would change nothing for those labels. The posting strings are the worst case, because the test even spells them differently from anything a translator would see. So I move them into name_enter_form as posting_label1 to posting_label4 next to the hall-of-fame constants. Every label then goes through player_text with the form's context, as the program does. The post button gets the same treatment with highscores_form::context.

For the parameter I combine the staged languages with the existing dialog_cases using testing::Combine. The alternative is a separate suite per language, but that would duplicate every TEST_P body. It also would not pick up a newly staged language automatically. staged_languages() reads what the build actually staged, so adding a translation file widens the suite without touching this test. That matches how the manual tests now enumerate Manual.<language>.htm files.

Order matters here. The translator has to be installed before the dialog is constructed, because dialogs read their texts at construction, just as the program installs its translator at start. So the LanguageInstalled member must be declared before main_window and dialog, so that it initialises first and is destroyed last. GetParam() is static in gtest, so I can call it in the member initialiser. dialog_case() wraps std::get<1> so the test bodies stay readable. For English the installer should presumably install nothing, as the posting tests do with an empty name. LanguageInstalled and language_name come from staged_languages.h, which still needs a look to confirm that behaviour.

Test names must stay valid gtest identifiers and must show which language failed. So I prefix language_name() with an underscore before the case name, e.g. something like German_name_enter_hall_of_fame. I should check that language_name never yields characters gtest rejects, such as a hyphen from a locale code. RulesText becomes a TestWithParam<QString> that installs the language before building Thelp_box. That way the longest translated rules are checked for keeping their line breaks and scrolling only vertically. It gets its own EveryLanguage instantiation.

What the tests should pin down, per language and per dialog, is unchanged from the English checks. The faces stand in for the designed fonts. The client size stays within 2 pixels of the designed size in each dimension. Every label, button and list line is fully shown inside its window. A translation that is too long will then fail under its own language's name instead of slipping through.